A warm compile in cache mode where nothing changed still rewrites the system folder: its files Brigh.dat, Fonts.dat and Groups.inf and its archive KAVROSYS.lzw. That wastes writes and needlessly touches the device output. Only data.nfo, which records the compile time, should be written again.

Today a second compile with nothing changed leaves route files and sounds alone. It still writes the system folder's files and its archive again, because that folder is packed without an index of its own, so the cache has no record to compare against. The colour test pins this down by listing Brigh.dat, Fonts.dat, Groups.inf, KAVROSYS.lzw and data.nfo as changed. I want those files left alone when the bytes already on disk are the bytes the compile would write. I don't want to give the folder an index. Checking its content against what is wanted fits a folder packed without one, and it also catches files someone edited behind our back.

The test should expect only data.nfo to change and keep the limit of at most six writes. Its comment needs rewording to match. The medium test of extra sounds expects the same, so it should be renamed. The slides' archive probably deserves the same treatment and checks: a changed byte of the same size, a slide added, a slide removed, and an archive cut short. Each case must rebuild to exactly what a clean compile writes.